The test that checks an open combo-box list of the main window is not counted as a dialog opens the list by calling showPopup directly. It should open the list the way a user does, by clicking the box. That way the test exercises the real focus and mouse path and gives a result we can trust.

Right now the test in ToolWindowStacking calls showPopup on the "launch_mode" ComboBox and pumps messages 20 times. It then asserts that ModalComponentManager reports at least one modal component, and that WindowStacking::isDialogUp stays false. Calling showPopup skips how a real user opens the list. The popup is then probably created without the editor having keyboard focus and without any mouse event. The check is also tied to a fixed message count and could pass or fail for reasons that have nothing to do with stacking.

I plan to give the editor keyboard focus first, then pump. Next I click the box's centre through rig.click, using a point converted into editor coordinates with getLocalArea. Instead of a fixed pump count, I wait with pumpMessagesUntil until a modal component appears and assert that this happens. The rest of the test stays as it is: the isDialogUp expectation, the cancelAllModalComponents cleanup and the final pump.